Editor tests check whether a crash-recovery snapshot exists by looking directly at the file path on disk. Snapshot deletion can still be queued behind an in-flight autosave write, so a direct file check can answer before the requested delete has run. The tests should ask about existence in a way that reflects the deletes already asked for.

Right now this test, and the sketch editor and recovery tests, assert with QFile::exists(snapshotPath) or QFile::exists(path). That only works if removing the snapshot deletes the file synchronously. Once removal goes through the autosave worker, the file may still be there when the assertion runs, so the check is racy and tests an implementation detail. AutoSaveController already has, or will have, autoSaveExists(ProjectId, false). It should wait for any queued delete before answering, so the tests should call that instead of keeping their own path. I'd rather do that than sprinkle waits in each editor test, because the ordering guarantee then lives in one place.

In this test the snapshot has to exist after the failed save and be gone after the successful retry. The call site changes, but the expected results stay the same. The timer test should pin down the ordering itself. With a write held behind a gate, stop the timer, remove the snapshot, and ask from a separate thread. The answer must not come until the gate opens, and it must then be false.